When a cell's text is wider than its column, the grid lets it run on over empty cells to the right (and to both sides when centred). Whatever still does not fit is simply clipped, so words are cut off mid-letter on screen. On paper it is worse: long text is not limited by its neighbours and can print right over the next cell's text, such as names over the auction. Text should run on over empty neighbours on screen and in print alike, stop at the first cell with text or inside a merge, and end in an ellipsis when it still does not fit.

In the delegate's paint, when the text is wider than its box and the cell is not right-aligned, I walk right from column + 1, adding column widths until I hit a cell whose Text is non-empty or that IsCovered. For centred cells I walk left the same way and widen the box evenly by the smallest of the two sides and half the overshoot. The x position still comes from the full text width, and the only limit is the clip rect, box.adjusted(-2, 0, 2, 0). So overflowing text is sliced at the clip edge. The printing code has no such walk at all and draws the full width.

Printing needs the same "how many empty cells beside this one" count, so I am moving that rule into Worksheet as EmptyCellsRight (bounded by a column limit) and EmptyCellsLeft. The delegate then loops over just that many columns and keeps its width cutoff. This gives one definition of "empty" for both outputs, instead of a second copy in the print path. After the box is settled, if the text still overflows, I elide it with metrics.elidedText against box.width() - 4, leaving a small gap before the neighbour's text. I then place it using the elided width, so centred and right-aligned text sits correctly. I elide only when the cell has a single TextRun. Eliding across differently coloured runs would need splitting runs, so multi-run cells keep the old clipping. I work on a copy of the runs so the cell itself is untouched.

Edge cases: right-aligned cells get no run-on but now elide within their own box. Merged cells stop the run-on like text does. A centred cell with no empty left neighbour stays in its own column even if the right is free. Tests should pin down that long text over empty cells is drawn whole, and that text stops at a filled or merged neighbour. They should also check that the printed layout matches the screen rather than overprinting.